The shelf window tests each build the window by hand: construct it on the shelf, show it, and wait until it is active. This boilerplate repeats across test slots, sometimes inside loops, which makes the tests longer and easier to get subtly wrong. Some tests also check things outside their purpose, such as the exact wording of the sound checkbox. I want the shelf tests to open the window one shared way and check only the behaviour each test is about, so they read clearly and break only for real reasons.

Today each test that needs the shelf window declares a local ShelfWindow on shelf(), calls show(), and wraps QTest::qWaitForWindowActive in QVERIFY. The launch test then sends Return presses (some as auto-repeats), End and so on to window.windowHandle(). The sound test does the same setup inside its loop over wanted, finds the QCheckBox, and first compares its text with 音を鳴らす before checking its state. I want one fixture-level way to do this: a helper, open(), that creates the window into a member, shows it, waits for it to become active, and returns whether that worked. Each test then writes QVERIFY(open()) and reaches the window through window->, so a window that never activates still fails at the point of the call.

The loop in the sound test needs care. The local window used to die at the end of each iteration, before the next one was built. With a member, open() probably has to drop any earlier window before making a new one, so a single test can reopen it and each pass starts from what was saved to disk. For the same reason the fixture probably needs to destroy the window after each test slot, so no window or focus state carries into the next test. Whether the member should be a unique_ptr or something else still needs a look against how other slots use it.

I am also dropping the label comparison from the sound test. The test is about the checkbox state going to and from the saved setting, and pinning the caption there couples it to wording that other tests can own. The other assertions stay: the launch test still has to show that repeated Return starts only one skin, and that the last skin is remembered by its folder b.